The find box (搜索) is too slow on large databases. With a million batch-managed materials, each keystroke can take a long time before any matches appear. The cause is that the group and material searches are sorted by number in the database. That sort makes the server read every match before it can return the first few. The wanted outcome is that a search returns its first matches quickly, up to the per-kind limit. The list the user sees should still show groups, then materials, each kind ordered by number.

Right now FindGroupsSql and FindMaterialsSql build a "SELECT TOP n … ORDER BY u1.FNumber" query. The TOP limit only helps once the server can stop early. With an ORDER BY on a LIKE '%text%' match, the server can't stop early. It has to find and sort every matching row of t_ICItem before it hands back the first 200. On a million materials that is far too much work for a single keystroke. The fix is to drop the ORDER BY from both builders. TOP then means "the first n found", so the server can stop as soon as it has enough rows.

I could keep the database ordering and add an index, but an index doesn't help a leading-wildcard LIKE. I could also page differently, but that is far more than this needs. What the user cares about is the order on screen, and that can be restored after the fetch. In the finder's Append, I'll record where the current kind starts in answer.matches and sort just that slice by number. Groups then stay ahead of materials, and each kind is ordered by number. The comments on FindGroups/FindMaterials and on Answer::matches and Answer::more need rewording. "more" now means the listed matches are the first ones found, not the lowest numbers. I'll say that plainly.

Edge case: when a kind reaches kMost, the user no longer sees the lowest-numbered matches. They see some set of matches, sorted. That is acceptable as long as "more" tells them to type more, and the wording should make that clear. The more flag itself still depends only on RecordCount reaching most, so that logic doesn't change.

Tests: the SQL-text expectations lose the trailing ORDER BY line for both the group and the material cases. The behaviour test for finding can no longer depend on the order rows come back in. The numbers helper should sort before joining. The "first by number" check on FindMaterials("0", 2) should become a check that exactly two records come back, which pins down that TOP still caps the result. I'm also adding a benchmark that types into txtFind against a million materials, to measure keystroke latency and stalls.